The helper that paints onto a white image through a Qt canvas exists only inside the canvas test. Other Qt tests that want to check drawn pixels cannot use it, so each would have to copy it. It should be available from the shared Qt test support header.

Today the shared Qt test support header offers SettleEvents and PixelAt. It includes the generic platform/canvas.h and QRect. Drawn, which fills a QImage with white, hands a QtCanvas over it to a callback and returns the image, is defined privately inside the canvas test. I want to move Drawn into the header as an inline function so any Qt test can reuse it. That means including platform/qt/qt_canvas.h in place of the generic canvas header, and adding <functional> for the std::function parameter. QRect seems to be unused, so I drop it.

The temporary unique_ptr matters. The QtCanvas is destroyed at the end of the full expression, so painting finishes before the image is returned. I keep that behaviour and its comment. The canvas test then drops its own copy and the includes it no longer needs. It should still pass unchanged, which confirms the move.